The convert command turns the decoded image into a display bitmap and then writes that bitmap. Along the way it keeps more than one full copy of the pixels, so large inputs cost far more memory than they need. The written file should stay exactly what the viewer writes for the bitmap it shows, with less memory use. The printed summary should still report the depth the input was read at.

Today RunConvertCommand passes the descriptor to DescriptorToBitmap with kBlendNone and hands the resulting DibSection to WriteBitmapToFile. The bitmap holds its own pixel buffer beside the descriptor's, and writing from the bitmap probably makes another copy on the way back to a descriptor. The only effect the bitmap has on the output is the flattening: 32-bit pixels are blended over the background colour, and the transparent palette entry takes that colour. I'll do that to the descriptor in place with a new FlattenOverBackground, then write it with WriteImageFile. That is cheaper than trying to make the bitmap round trip share storage. Its contract is to match BitmapToDescriptor in mode 1 applied to the mode-0 bitmap.

One edge case: the flattening turns 15 bits per pixel into 16, as the bitmap did. So I capture bits_per_pixel before the call and print that value, keeping the summary tied to the input. A descriptor that fails the consistency check should give code 9. A test should check that converter output matches the old bitmap path byte for byte for 32-bit, 15-bit and paletted images with a transparent index.